Converting a colour pixel to a brightness over white costs a branch and a division by 255 on every pixel. Bar patterns are now read a whole row at a time, so this per-pixel work should run fast across rows while giving exactly the same brightness values as today.

Today `brightnessOver` computes the weighted luma, returns it directly when alpha is 255, and otherwise blends it over white as (luma·alpha + 255·(255−alpha) + 127) / 255. That is round-to-nearest, and it is correct, but the early return and the integer division make a loop over a row hard for the compiler to vectorise. Rows are now read in one pass through a whole-row read that calls `isDarkColour` for each pixel, which probably reaches this function, so its per-pixel cost now matters more.

I keep the blend and replace the division with the usual shift form: add 128, then compute (v + (v >> 8)) >> 8. This form gives the rounded quotient by 255 for every sum that can occur here. The largest sum is 255·255 + 128, provided luma stays at or below 255, which the weights probably guarantee. The alpha-255 branch then becomes redundant, because the blend already returns luma when alpha is 255. I prefer this to special-casing further or using a lookup table, because plain arithmetic runs side by side across a row. A test should compare the new result with the old formula for every luma and alpha from 0 to 255, and should include alpha 0, which gives white, and alpha 255, which gives luma.